A notebook exported to Markdown and imported again does not always come back unchanged. A text with a lone CR just before a line break, such as "a\r\r\nb", loses that CR on the way back. The import also has to survive a tool that rewrites every LF in the exported files as CR LF, as git does on Windows. The round trip should be exact either way, with no lost characters and an empty import report, so users can keep exports in version control on any platform.

Today `Utf8ToModel` turns each LF that is not already after a CR into CR LF. So a CR sitting before an LF is read as part of a CR LF break. Our Markdown export writes the document's CR LF as LF and leaves a lone CR as it is, so a lone CR right before a break lands in the file as "\r\n" and merges into the break on import. That is the cause. For files from anywhere else, treating CR LF or LF as a break is still right, so I cannot just change the default.

I'll make the break rule a parameter of `Utf8ToModel` and keep the default as is. With the LF-only rule every LF becomes CR LF and every CR stays a character. The outline builder will carry one setting for names and one for texts. `ImportOurExport` switches them only while it reads our own export, and resets them on both the normal and the error path so later importers get the default. Names keep their breaks and CRs as character references, which no tool rewrites, so names always use LF-only there. Texts are harder: if git turned LF into CR LF, the index file's first line will end in CR. That line is our marker line, which we never write with a CR, so a trailing CR there means the files were converted, and then texts fall back to CR LF-or-LF. In that case a lone CR before a break can still be told apart, since the converted break carries a CR of its own.

Tests should cover a case with CRs before breaks in names and texts, plus a round trip where every exported file has its LFs doubled into CR LF. That round trip must give back the same notebook and an empty `Summary()`.